The campaign bot keeps working its current dungeon, but it never goes back to fetch what the story asks for from another one. Links of a quest chain that sit in a dungeon it has already left are never collected, so the full campaign stalls. The bot should make one trip to a cell that can give the next link when the party is able to reach it now, and it should not retry an errand that failed. The story's keys and tokens should also survive the party: they should not be lost when a member dies, and they should not crowd out the packs.

Right now each pass through the RunCampaign loop picks one dungeon and a deepest floor and calls explorer.run. It logs a wipe-out or a lost way home and stops on either. It marks the dungeon in `exhausted` when no work is left, then goes through town: KeepGold, Temple, ReplaceFallen, Inn, Shop, skills. Nothing in that loop looks at what the world asks for outside the chosen dungeon. If a chain needs an item or an event from a dungeon the party has moved past, the bot never goes back for it. The deep work only gives the links of the dungeon it is walking.

I'll add a step before the usual expedition, and only in a full campaign (goalDungeon == 0). NextErrand(g, level) names a dungeon and a cell, and explorer.runErrand walks there. If the errand points at the dungeon we are about to work anyway, I drop it, because the ordinary run covers it. The errand takes the place of the normal expedition for that pass. The errand and the ordinary run end the same way on a wipe-out or on failing to get home. The `exhausted` bookkeeping and the goalReached check belong to the ordinary run only, so both move inside that branch. The goalReached check used to sit at the end of the town phase. Now it is set right after the run, and it is still tested before the next pass, so the behaviour stays the same.

An errand that teaches the party nothing must not loop forever. After runErrand I compare PartyKnowledge(g) with the `known` taken before the trip. If nothing changed, I record the cell in a set together with `known` and the party level. Keying on knowledge and level lets the errand come back once the party has learned something or grown stronger. That matches how `exhausted` is keyed on what the party knew. A plain "tried once" flag would shut the errand out for good, even after the party learns or grows enough to finish it.

Items are the other half. The story's keys and tokens pile up past six packs, so before either kind of trip StowWorldItems hands the keeper whatever the target dungeon does not ask for and brings back what it does. After the trip, and before the temple, SecureWorldItems lets fallen members give their world items to someone standing, or to the keeper. Otherwise a member the temple loses would take a key with it.

I also raise the wanted levels for the last two dungeons. Pandemonium goes from 90 and 100 to 150 and 170, and the last one from 110 to 200, because the Lemegeton's first runs at 90..110 were still wiped out there. I'll say so in the comment on kNeeded.

A test should show four things. A campaign with a pending link in an earlier dungeon makes the errand trip and logs "errand:" with the chain. An errand that leaves knowledge unchanged is not repeated at the same knowledge and level. A goal-dungeon run never takes errands, and its goalReached still ends the loop. And a world item carried by a fallen member ends up with someone standing, or with the keeper, after the trip.